Stopping the title runner with SIGTERM, SIGINT or SIGHUP while it plays a long title leaves its half-written progress line on the terminal. It should take that line away and still end by the signal, as a stopped program does, so the terminal stays clean and callers see the real reason it ended. The header comment should also say how the runner behaves when stopped.

Today the runner installs no signal handling of its own. While the title plays, a progress line goes to standard error when that is a terminal. A stop signal then takes the default action and leaves the line there. GameCopies in the sweep tool does handle these signals, but its handler is private: it kills and waits for the copies, clears the progress line, resets the signal and raises it again. This runner has no copies, so I move the general part into a shared StopSignals object. It holds the three signals while it lives, runs an optional stop step, clears the progress line, and ends by the same signal. GameCopies then passes stopCopiesInPlay as its step and uses StopSignals::Held and defaultsInChild. Here I only need a StopSignals built before the Game. I would rather share this than copy the handler a second time.

I also set fatalMessageHook to Progress::clearFromSignalHandler before the game is built. A fatal message, probably such as a file error, should then not land after a half-drawn progress line. The hook must be safe to call from a signal handler, and this function is.

gameArguments now takes each of the runner's own options with a flag saying whether it takes a value. So --title-frames is marked as taking one and --restart as not, and every caller changes with it.

A test should run a long title with standard error on a terminal and send SIGTERM. It should check that the runner ends by SIGTERM and that the line is cleared. It should also check that --title-frames with its value and --restart are still parsed correctly.